When a tab is being received on this terminal and another terminal pays the same tab meanwhile, the receiving form already explains who closed it. But if that other sale is then deleted before this terminal confirms, the cashier only gets a generic "Erro ao Finalizar Recebimento". The cashier should instead be told that the tab was already paid, on which terminal, for which order and amount, who deleted that sale and where, and that this receipt was not stored and nothing was charged. An older deleted sale of the same tab must never be reported by mistake. This must hold for tab lines with and without a booking identity.

When Confirmar fails, AvisaFalha asks comanda.FechadaEm for the closed order that took one of the tab's lines. That lookup joins pedido and itenspedido on client, product, date, time, quantity and booking identity. Once the other terminal's sale has been deleted, its pedido and itenspedido rows are gone, so the lookup finds nothing and the cashier sees the generic failure. The deleted sale does leave a record in vendaexcluida and vendaexcluida_itens. The fix is therefore a second lookup there, used only when no stored order matches, with the result marked as deleted. AvisaFalha then adds the deletion reason (who, which terminal, when) and says nothing was charged.

A deleted sale's lines keep product, quantity and booking identity, but not the line's date and time. Matching on product and quantity alone would be too loose. A tab often repeats the same items, so any earlier deleted sale of that client with the same lines would be reported. For lines with a booking identity, the identity itself is enough. For lines without one, such as those from the waiters' app, I require the sale to have been deleted at or after the moment the line was launched. Both times come from the server, so the comparison is fair. I considered relying on newest-first ordering of vendaexcluida.codigo, but that is only an ordering and not a guarantee, so the time condition has to do the real work.

In this fixture, the helper that simulates terminal 2 closing tab 10 (order 900) copies pedidotemp into itenspedido without lancamento. A later deletion could then never carry the identity into vendaexcluida_itens, so the identity path would go untested. The helper has to copy lancamento as the real closing code does. The existing test that only pays on another terminal should be unaffected, since it still counts two lines and checks the same order and amount.

I'll add a shared scenario, PagaEExcluidaNoOutroTerminal. It ensures user 2 is 'bia' and plants a decoy deleted sale. The decoy is for order 800 of the same client and register, deleted yesterday at 23:59:59 by terminal 3, sold on terminal 2, for the same 70.50, with the same products and quantities and no identity. It is given the high code 99999, so newest-first ordering would pick it if the filters let it through. The scenario then opens the form, pays 70,50, has terminal 2 close the tab, and deletes order 900 with the ExcluiNoOutroTerminal helper on terminal 3, probably as user 2. It then confirms.

The scenario checks that exactly one message is shown. That message names tab 10, terminal 2, order 900 and R$ 70,50, followed by the text ExcluidaNoOutroTerminal builds for order 900 on terminal 3 by bia, then "Este recebimento não foi gravado e nada foi cobrado.". It also checks that pedido, pagcaixa and itenspedido are all empty afterwards. That confirms the deletion really removed order 900 and this terminal stored nothing.

The scenario runs twice. The first run stamps pedidotemp lines with 'L' || codigo as a quick sale would, so the decoy's null identity rules it out. The second run leaves lines without identity, so only the deleted-after-launch condition can exclude the decoy dated yesterday. If the time filter is missing, the decoy's higher code would win in the second run and the message would name order 800, which the exact message assertion catches. The terminal shown relies on terminal_venda being the terminal that closed the sale, not the one that deleted it. The expected text pins that as well.